The diagnosis report says why Windows refuses the program without elevation and why installer detection does not look at it. Today both reasons travel through the elevation record as ready-made English strings. An empty string stands for "nothing asks". That makes the reasons hard to test, compare or act on anywhere but in the printed text. The elevation facts should instead be recorded as distinct, named reasons and turned into words only when the report is written. The wording the user sees should stay as useful as before.

Right now `Elevation` carries `why`, a sentence saying what asks for elevation, with "" meaning nothing does. It also carries `detectionWhy`, a sentence saying why installer detection does not look, with "" meaning it does. `FileLines` pastes `detectionWhy` after "does not apply: ". It decides between "no" and the refusal sentence by testing `why.empty()`. So the meaning lives only in strings. Any code that wants to ask "was it RUNASINVOKER?" would have to match text, and an empty string quietly doubles as a flag.

I'm replacing both with enums in the header. `ElevationAsked` has No, RequireAdministrator, HighestAvailable and InstallerDetected. `NoDetection` has None, RunAsInvoker, UacOff, DetectionOff, NotX86 and LevelGiven. In this file I add `NoDetectionText`, a switch that gives one phrase per reason and "" for None. The refusal line now tests `e.asked == ElevationAsked::No` and calls `WhyElevation(e)`, which is declared in the header and probably defined alongside `WhyItCannotRun`. I'm keeping the enum-to-words mapping next to the report and not storing text again. That way the diagnosis stays data and the words stay in one place. A switch with no default lets the compiler warn when a reason is added. The trailing return covers out-of-range values.

Whatever fills `Elevation` must now set `asked` and `whyNoDetection` in place of the strings, and that code still needs a look. `detectionUnknown` is still tested before the reason, so None is not printed there. Tests should pin each `NoDetection` phrase in the "does not apply" line. They should also check that `asked == No` prints "no" and that each other value prints its `WhyElevation` text followed by the error 740 note.